When the phone has registration reports switched on (AT+CREG? answers with mode 1 or 2), it sends +CREG lines whenever it likes. The gateway still takes every burst as a reply, so a report can be mistaken for an answer, and a power-on line among them can be missed. Such phones should be treated as speaking on their own. Their reports should also keep the shown network state current.

Today `SpeaksOnItsOwn` in `Gateway::WireIndications` is true only when indications are on, or when fast mode is on and calls are taken. Otherwise every burst counts as a reply. A phone that SimCheck finds reporting registration changes breaks that rule. SimCheck's `CheckNetwork` will record this in a new `FormState` field, `RegistrationReports`, using a parser that reads the mode from the AT+CREG? answer or spots a report line after it. I add that field as one more condition for `SpeaksOnItsOwn`. That is simpler than making the reply matcher recognise +CREG lines case by case, and it fits how the other opt-in features already mark lines as unsolicited.

Once those lines reach `ClusterTaken`, a +CREG line there is a real registration change. So before the indications early return, I parse it with `ParseCregReply`. Only a non-negative stat updates `NetworkState`, which skips both the no-line and unreadable cases. The spool row then follows the update, since its registered flag is derived from `NetworkState`. I need `Replies.h` for this. A service test should start with SimCheck=1 and a phone answering "+CREG: 1,1", restart the phone, and check that the gateway connects again and still receives messages.